The logo tool's UI classes use an inconsistent naming style. The base page class is CLogoPage, the list page is CListPage and the elided label is CElidedLabel. These base and helper types should drop the "C" prefix, and every page, the sheet and the tests should refer to them by their new names, so the code reads consistently.

The page base class is declared as CLogoPage, a QWidget subclass with a pure virtual Caption(). In this file CPage4Print derives from it. The constructor passes the parent to CLogoPage(parent), and eventFilter falls through to CLogoPage::eventFilter after it checks the focus on m_SelectionText. I am renaming the base to LogoPage, as with CListPage → ListPage and CElidedLabel → ElidedLabel. Here the base-class initializer and the qualified eventFilter call must use the new name or the build breaks. Nothing in the behaviour changes.

I rename outright and add no typedef alias for the old name. An alias would leave two names in circulation. The sheet's AddPage, Page and ActivePage signatures, m_Pages, the forward declaration, the headers of the other pages and the tests all move together. The concrete page classes such as CPage4Print keep their prefix for now, so that this step stays bounded. The existing sheet and accessible-name tests just need to compile against LogoPage and keep passing. They already pin down the behaviour.